The single-instance lock should never be taken in a "kolvane" cache folder that anyone but the user can write to. A folder writable by its group is as open to a planted lock as one writable by others. Yet the test checks only a folder open to everyone, so either gap could go unnoticed.

The test for SingleInstance::LockFolder sets the user's own "kolvane" cache folder to mode 0777 and expects an empty result. That mode turns on the group-write bit and the other-write bit together. A check that looks at only one of them would still pass. I also want the rule stated as "group or others", not just "others". I still need to look at how LockFolder tests the mode, and probably tighten it so that either write bit alone is enough to refuse.

So I loop over two modes, each with one of the bits. 0770 allows group writes and nothing for others. 0702 allows others to write and nothing for the group. Each must give an empty folder. I stream the mode in octal into the failure message so a failing case shows which bit slipped through. The comment now names both the group and others. The relative-home case and the default runtime-folder cases after it stay as they are.